The command-line host cannot take GS1 data. Users need a --gs1 option, plus --gs1-nocheck and --gs1-gs-separator, that applies GS1 mode to EAN-128 and Data Matrix controls. A failed GS1 check must stop the control from being drawn, so a broken label is never printed.

ScopedHostSettings applies the host options to a control for the length of one render. It records each property it changed, together with its earlier value, so the destructor can put them back. It also keeps a problem when the options do not fit the control, and notes, which today only carry X-dimension warnings. GS1 mode widens what those notes mean: an error note from applying GS1 has to stop drawing, and the comment on notes() should say so. The linear control's human-readable text override is probably changed as well, so the AI brackets appear in the text. That override is not a property, so the changed_ list cannot save and restore it. I keep its previous value in a nested optional. The outer level records whether I touched it at all. The inner level holds the old value, which may itself be "no override".

Elsewhere, setFlag becomes shared, and the GS1 variants also switch gs1 on. Tests should check several things. After the scope ends, a control that had no override before has none again. A control that had an override gets its old text back. A GS1 check failure produces an error note, and nothing is written.